The fuzz harnesses that write scratch files for every input (at least the fonts and pages harnesses) each carry their own copy of the scratch-folder setup. That covers preferring the memory file system when present, building the folder template, stopping if the folder cannot be made, and forming the path with a trailing separator. These copies should be shared in one place so they stay consistent and new harnesses can reuse them.

Today each harness's Scratch constructor builds its QTemporaryDir template inline. It checks whether /dev/shm exists and picks either "/dev/shm/swted-fuzz-<name>-XXXXXX" or QDir::tempPath() plus the same suffix. The body then calls Broken with "cannot make the scratch folder" and the dir's errorString when the dir is not valid, and finally appends a slash to the path. Only the harness name differs between copies. I'll move this into the shared header that already holds Broken and BundledTypes. One inline helper builds the template from the harness name. A second takes the made QTemporaryDir, does the validity check and returns the path with its separator.

The QTemporaryDir has to be built in the member initializer, so the check can't live there. That's why the work splits in two: a template function for the initializer and a folder function for the constructor body. The fonts and pages Scratch constructors switch over to these. Other harnesses may have the same pattern and probably need a look. The header now needs QDir and QTemporaryDir. Behaviour should stay identical: same template shape, same fallback, same failure message.